On the experience page, the anime form and the manga form each build their "tune" control the same way: a spin box with a centred caption above it that shows and hides with it. The same block of code is copied into both form builders. Any future change to how the tune caption or spin box is set up has to be made twice, and the two copies can drift apart without anyone noticing. I want that construction to live in one place so both forms are guaranteed to stay identical. How the page looks and behaves should not change.

Today both buildAnimeForm and buildMangaForm derive a "Boost" question name from the form name with their local named lambda. Each then creates a QLabel from questionCaption, gives it a "TuneFrame"-plus-form object name, centres it, and ties its visibility to the question through follow. Each then creates the spin box with makeQuestion and sets it as the label's buddy. The two copies match line for line. The only difference is the surrounding layout, where each form places the label and spin in its own grid or box.

I'll move those seven lines into a private member that takes the form name as a QString and the parent group. It returns both widgets as a std::pair<QLabel*, QWidget*>, which each caller unpacks with a structured binding into tuneLabel and spin. That keeps the variable names the layout code already uses, so nothing below has to change. A pair is simpler than a small struct, and the callers need both pointers to place them. The named lambda is local to each builder, so the helper can't reuse it. Instead it concatenates QLatin1String("Boost") with the form name and converts to Latin-1. The object name becomes QLatin1String("TuneFrame") plus form. Since form comes from QString::fromLatin1(form), these strings should come out the same as what named("Boost", "") and named("TuneFrame", "") produce now, but I want to confirm that named really just joins before, name and after. The header needs <utility> and the declaration.

The label and spin must still be parented to the same group, and the question key must be identical. Otherwise the answers stored under "Boost"+form, and any stylesheet or lookup keyed on the "TuneFrame" object names, would break. A test should build both forms and check three things: a QLabel named "TuneFrame" plus the form exists, its buddy is the spin box, and it hides and shows along with the Boost question.